The panel's shared building-blocks header does too much. It mixes the rows, notices and detected-meeting row with the small painted marks: the status dot, the spinner and the rounded background box. Because of this, every part of the panel that includes it also pulls in painting and timer details it may not need. I want those painted marks to live in their own header. Nothing should change visually, and every view that uses them should keep compiling.

Right now this header declares the row and notice widgets, and next to them three purely painted widgets. StatusDot fills an 8 × 8 px circle in a settable colour. Spinner is a turning arc driven by a QTimer that only runs while the widget is shown, through showEvent and hideEvent. RoundedBox is a named group painted on a faint rounded background. The forward declaration of QTimer is there only for Spinner. I am moving all three classes out to a separate PanelMarks.h, dropping the QTimer forward declaration, and changing the top comment so it points readers there.

I am splitting by header rather than by namespace because the rows and the marks are separate concerns, and the marks are the part that carries the paint and timer machinery. Their definitions probably need to move to a matching source file too, and that still needs a look. Any file that uses StatusDot, Spinner or RoundedBox must now include PanelMarks.h explicitly. That includes the transcribing view, the menu bar panel and one other panel header; I should grep for other users. A build is the main check. Existing widget tests, such as the Spinner turning only while visible and StatusDot::color() reporting what was set, should still pass unchanged.